Characters that CP1250 cannot represent, such as emoji, Cyrillic letters, zero-width spaces or invalid UTF-8 bytes, currently turn into "?" silently when a message is converted for the gateway. The user should be able to find out beforehand which characters a text will lose, each listed once, so they can fix the message before sending it.

Right now utf8ToCp1250 decodes each code point with nextCodePoint and maps it through cp1250ByteFor. Anything without a CP1250 byte comes out as '?'. Nothing reports that this happened, so the caller cannot warn the user. I want a function next to it that takes UTF-8 and returns the code points that would turn into '?'. It should reuse the same two helpers so it always agrees with the real conversion, instead of keeping a separate table of what is supported. A literal '?' in the text also maps to '?', so it has to be excluded explicitly. Duplicates are skipped with std::ranges::find, which needs <algorithm>, and the list keeps first-seen order. A linear search is fine for message-sized text.

Invalid bytes probably decode to U+FFFD through nextCodePoint, so they should be listed as that. The tests should cover several things. Czech text with „ “ – € gives an empty list. An emoji plus "Жанна" gives the emoji, Ж, а and н, with н listed once. A zero-width space followed by a stray 0xFF byte gives U+200B and U+FFFD. A further check should confirm that each lacking character becomes a single "?" whatever its byte length. The calling code still needs a look to show this list before sending.